The dashboard and bills screens each fetch their shared per-store caches (daily totals and the bills ledger) from the store on their own. Nothing shows who owns those caches or how long they live. The owner of the store should hold them and pass them to the screens, and benchmarks and tests should do the same.

Right now BillsModel initialises m_ledger from BillsLedger::of(store), and DashboardModel::recompute looks up DailyTotals::of(m_store) every time it runs. Each model reaches into the store for a shared cache, and the place where that cache is built and kept is hidden inside those lookups. I want both constructors to take the cache by reference. BillsModel gets a BillsLedger&, and DashboardModel gets a DailyTotals& that it keeps in m_totals. A comment on each says the cache belongs to whoever holds the store. Another option would be a setter or an optional argument that falls back to ::of. That keeps two ways of getting the cache, so I'm making the argument required.

Every construction site then has to build a DailyTotals or BillsLedger next to the store and pass it in. That covers this recurring catch-up benchmark, the import benchmark, the recompute and search benchmarks, the date-change helper's Screen, and the date-range test. The test also hands the ledger to BillsView and the totals to StatisticsView. In BM_OpenBills one ledger is shared across repeated BillsModel constructions, so the timing still measures a warm ledger. The owned object has to outlive the models, so it must be declared before them. Tests should check that the figures shown are unchanged.